The test client's "hold" mode connects using the raw runtime directory given on the command line, while probe and stream first resolve the host's directory below that runtime root, as every real client does. So hold talks to the wrong place and cannot exercise the connection limit on a real host. Hold should find the host exactly the way the other modes do.

Today main dispatches "hold" before anything else and passes argv[2] straight to Hold, which hands that runtime root to capture::SocketLink::Connect both in its loop that fills up to 64 held links and in its 200 follow-up knocks. Probe and stream instead call devproto::HostDirectory(argv[2], {}, error) and connect to the result. The comment there already says this is how every client finds the host. Hold skips that step, which is the whole bug. It probably only worked when the host sat directly at the root, or it just failed to connect.

I want the resolution to happen once, in main, before any dispatch. Then "hold" gets the resolved host directory, and Hold takes a const std::string& so it is given the same value the other modes connect to. I prefer that to having Hold call HostDirectory itself, because then only one place resolves the path. If resolution yields an empty string, hold returns 1, the same as Hold does when a connect fails. The `missing` flag moves below the hold branch since only the probe/stream path uses it there. A test should run hold against a host whose directory sits below the runtime root and check that it connects rather than exiting with 1.